The JSON documents that the report tests build are parsed and checked field by field, but nothing checks them against the published schema as a whole. The scan report fixture also no longer matches what a scan reports, because problems now carry a rule, and scans have per-kind line counts and an error count. Every JSON document the tests produce should be collected and checked against the schema, so that the output and the schema cannot drift apart unnoticed.

Today `written` and `scanReport` write a report into a string stream and hand the text straight to `Json::parse`. A test only learns what it asks about. A field that is missing from the schema, or that is spelt differently from it, passes silently. I want one place that gathers every document the tests write, so a single schema check can run over all of them. The shared support header gives me `bitloom::tests::keepJsonDocument`. I call it on `out.str()` before parsing, in both helpers, and the program-run tests do the same through their own helper. The alternative is to validate inside each test, but that would spread schema code across many files.

In `scanReport` the document is parsed without exceptions, and the result is a discarded value when it is not valid JSON. The text is still kept before that parse. I should check how the collector treats text that is not JSON. The fixture needs updating so the kept document is realistic. The problem gets `.rule = "vehicle"`, the report gets `.linesPerKind = {1, 0, 0, 0}`, and `.errors = 1` matches its one problem. Otherwise the schema check would reject a fixture that is stale rather than wrong output.